Number attributes on page elements, such as Opacity on elements and brushes, gradient stop Offset, RadiusX/RadiusY, and stroke thickness, miter limit and dash offset, are silently replaced by their defaults when malformed or not finite ("Infinity", "NaN", values too large). A broken document then renders as if it were fine. Such values should fail the page with a message naming the attribute, its value and its element. An over-large path should be reported as exactly that, rather than as an ordinary malformed geometry.

Today `number_attr` returns a double. It gives back `fallback` whenever the attribute is absent, does not parse, or is not finite, so the caller cannot tell a missing value from a bad one. In `begin_common`, `clamp01(number_attr(n, "Opacity", 1))` turns "NaN" or "Infinity" into full opacity without a word. I am changing `number_attr` to return a bool and report an error string that names the attribute, its quoted text and the element. To keep every call site short, I am adding a `PageWalker::number_of` helper that routes that error through `fail()`. Absent attributes still yield the fallback, and clamping still happens after a successful read.

In `geometry_of`, both the abbreviated-syntax and PathGeometry paths prefix the parser's error with "malformed geometry: ". When the parser reports `path_too_large()`, that prefix is misleading, so I pass that error through unchanged. Tests should check that Opacity="NaN" or "1e999" fails the page with the attribute named, that an absent Opacity still gives 1, that an out-of-range value like 2 is still clamped, and that an oversized path reports the too-large message with no prefix.